Each connection's outgoing queue has its own cap and its own stall timeout, but nothing limits what all connections together hold unsent. Many slow peers, each staying under its own cap, can pile up a large amount of memory on the network thread. The bytes a WebSocket connection has queued should count in a budget shared across the service, and the service should be able to close connections when the total gets too high.

Today OutboundQueue enforces only per-connection rules. push refuses a message when it would push m_waitingBytes over maxWaitingBytes. While anything is queued, a steady_timer fires onStall if no message is fully written within stallTimeout. The NetworkThread is going to own a shared OutboundBudget that both servers' states receive, and it hands out an OutboundBudget::Account. So I'll give the queue an optional Account, set once by joinBudget before the first push. It takes the budget and a close callback, because the budget may decide to end this connection. The owner knows how to close, and the queue does not. I'm keeping it optional rather than a constructor argument so that a queue without a budget behaves exactly as it does now.

The edge cases are about keeping the accounting balanced. push holds each message under its own pointer with its byte count, and it does so only after the per-connection check passes, so a refused message is never counted. pop releases the front message and reports progress. clear releases everything still queued. A null closing marker counts as zero bytes. Tests should check that the budget total returns to zero after the queue drains and after clear, and that the close callback runs when the budget evicts the connection.